The state-variable filter's band-pass saturation only holds up to its knee. Once the band state is pushed past it, by strong resonance or a loud input, the cubic term stops limiting and instead makes the state grow every pass until it overflows. I want the band state held within the knee so the filter stays bounded for any bounded input. The golden-render test's reference hashes then need to follow the scenes whose output changes.

At present the band state passes through b - 0.075 b^3 with no limit. Past b0 ≈ 2.108 that curve falls, and past about 5.16 it is larger than b with the opposite sign, so a state pushed there diverges within a few samples. Clamping the cubic's value at its peak would not help, because the rest of the pass, band -> -f damping band, can still have a gain above 1. I will instead hold the band state within ±b0 after every pass. A state inside the knee is kept bit for bit and NaN passes through unchanged, so any scene whose band state never reaches the knee renders exactly as before. In the golden test, "filter-fb-lowpass" and "everything-song-locked" do reach it, at frames 7108 (2.325) and 2005 (-2.244). Their samples stay the same up to the 1 ms look-ahead after those frames (7152 and 2049) and differ from there on. So I update both of their hash pairs, leave the other seven alone, and extend the header note to record why these two were taken again.

Beyond the goldens, a unit test has to pin down the actual bound. That means |band| <= b0 and the derived |low| bounds for any |x| <= X. The test should cover the coefficient corners (lowest cutoff at 200 kHz, the fs/2.75 ceiling, the f·damping = 2/3 border, minimum and full resonance) and feed them the worst inputs: a square wave at the ringing frequency, a square at Nyquist, and noise. It should also check that coefficients jumping every sample stay within the largest fixed-coefficient bound.